Several test files each carry their own private helper that reads a file's whole content into a string, and some also carry the same copy-the-built-module-into-a-folder class. The copies drift apart: one reads in chunks, another sizes by file size. Tests should share one file-reading helper, so fixes and behaviour stay consistent.

This frame-trace link test defines a local Content that opens the path with plat::FileOpenRead, appends 4096-byte chunks until FileRead returns nothing more, closes the handle, and returns an empty string if the open fails. The frame-trace test has a copy of it that is identical except that it spells the parameter type as WString. The host command-line and watch tests have a different ReadAll that sizes a buffer from FileSize, does a single read, and clears the data on error. I want one implementation in testutil, beside PosixBackend. I'll base it on the chunked loop rather than the size-based read, because the loop doesn't trust a size taken up front. That matters for a file that may still be growing or rotating, such as the trace files.

The helper is declared in the testutil header as returning the file's whole content, or empty when the file can't be read. Every caller keeps treating an empty string as the failure case, so the behaviour callers rely on stays the same. In this file, Content is removed and the test reads the trace through testutil::ReadFile. The duplicated module-folder classes in the host tests become a shared ModuleFolder in a module_folder.h header. It has to keep Configure, KeepLoaded, Dir and Path, since the existing tests use them. The existing assertions on trace text, and on rotation for both the current and the old file, already cover the new helper, so no new test is needed.